The advertisement feed's node bound counts elements, attributes, comments, processing instructions and CDATA sections, but not runs of plain text. A feed within the byte bound can therefore hold hundreds of thousands of text runs, which the reader still turns into a large in-memory tree. Text runs should count towards the same node bound, so that such a feed is refused like any other crowded one, while ordinary feeds with tens of ads still read. The tests should pin the new counting down at the exact bound.

Today the node bound, max_feed_nodes, covers five kinds of node, and the tests match. BoundsTheNodes builds each copy from "<a/><!----><?p?><![CDATA[x]]>", four nodes, and checks that a feed filled to the bound reads while one more node is refused. RefusesHostileFeeds lists a million empty elements and 391,000 attributes, but nothing made of text. Text runs are left out of the count, yet the reader makes a node of each one. A feed that alternates text with something that breaks it up gets past every check and still builds a large tree. Probably the counter in the bounded read needs to count character data as well, and that code still needs a look. The comment on max_feed_nodes should also list runs of character data.

The tests must describe the reader as it is. The reader makes a node of each run of text and none of a reference, so "&a;x" is one node, not two. The Qt feedback reader is different: there an undeclared reference is a node of its own, and its tests count six nodes a copy. Here each copy of everyKind becomes "<a/><!----><?p?><![CDATA[x]]>&a;x", five nodes. So copies becomes max_feed_nodes / 6. The attribute filler becomes max_feed_nodes - 1 - 5 * copies for the case at the bound, and one more attribute for the case past it. The 1 is the document element.

For a single-kind case, "x<!a>" repeated max_feed_nodes times should be refused. Each x has to be its own run, so something must separate the runs. For the hostile list, 500,000 copies of "&a;x<!a>" fit within max_feed_bytes. They check that the text runs alone are enough to refuse the feed; they would be refused whether or not references add nodes.